When the host is killed (kill -9) after a terminal takes a message but before its waiter reads it, that message is lost for good. The host should hand such messages back on its next start. Messages that were read, or dropped on purpose, must never come back.

The HostServer interface already has ReturnMessage, which hands a taken message back when a session ends unread. That only helps if the host lives long enough to call it. So the server has to be told when a message is truly done. Then, on the host's next start, it can hand back only the taken messages that were never marked. I'm adding MarkMessageRead to the interface. CQvo calls it when the interrupt is cleared, and HostMessages calls it when it drops a message because messages are disabled or the text is empty. The empty-message check moves up so those messages are logged and marked too.

This file is the test fake behind HostServer, so it must implement the new pure virtual. It records the ids in a readMessages list on FakeDatabase, next to returnedMessages. Tests can then pin down two things. A message dropped while messages are disabled, or one that is empty, is marked read and not returned. A message read by its waiter is marked exactly once, and p_mexId is reset, so clearing the interrupt a second time marks nothing.